The command-line tool's usage text has only one interrupt exit status: 130, for Ctrl-C. A transfer killed by SIGTERM or SIGHUP (a service stop, a closed terminal) should also stop cleanly. It should then exit the way a shell expects, 128 plus the signal number, and the usage text should list each of these statuses.

Today PrintUsage lists kExitInterrupted with "interrupted by Ctrl-C". That constant is a fixed 130 in the header, and RunRead and RunWrite return it whenever Interrupted() is true. Now CatchInterrupt also treats SIGTERM and SIGHUP as a Cancel, and ReportStopped returns 128 plus whichever signal came. A single constant can no longer describe the exit status, so the usage table has to say which status each signal gives. I'm dropping kExitInterrupted altogether so nothing keeps returning 130 for a SIGTERM.

I'll write the statuses as 128 + SIGHUP, 128 + SIGINT and 128 + SIGTERM rather than as bare numbers, so they stay tied to the signal values. The file then needs <csignal> or <signal.h> included; I still need to check whether it already has one. The table should stay in ascending order: SIGHUP, then SIGINT, then SIGTERM, which is 129, 130, 143 on Linux. A test should check that the usage output lists 129, 130 and 143, and that a transfer stopped by SIGTERM exits with 143.